Opening the line menu on a player button gets noticeably slow once the personal line list is long or large subscriptions are loaded. Every opening ranks all the lines again, even when nothing has changed since the last opening. Opening the menu should feel instant on repeat openings. The menu must still be correct at each opening: it has to reflect any list edited in the line window, a newly learnt verdict, a subscription refresh, a different page address on the clipboard, and a recent failure that ages out and should no longer count against its line.

Right now `addLines` calls `RankedMenuLines` on every opening. It passes the own line, the lines built by `menuLinesOf`, the clipboard text, `playMemory`, and the current time, then fills the menu from the rows it gets back. Building the list and ranking it is the expensive part, and both are repeated even when the inputs are exactly what they were a moment ago. The benchmark's idle-ratio cases pay this cost in every counted opening.

My plan is to keep the last ranked rows together with a description of what produced them. The rows are reused while that description still matches. `RankedMenuLines` reads several things, and the key has to capture each of them. The personal list and the play memory each expose a `revision()`, which is cheap to compare. For each subscription state that has a list, I record its serial, its `takenAt`, and the data pointer and size of its lines, so a refreshed or replaced list misses. For the clipboard, I key on `SiteOf(pageAddress)` rather than the whole text, so copying another page on the same site keeps the cache. That only holds if the ranking looks at the page address only through its site. I still need to check that in `RankedMenuLines` before relying on it. `ownLine` is left out because it probably doesn't change for a given button. That assumption also needs a look.

Time is the awkward input. The order can change with nothing else changing, because a failure stops being recent. Keying on time would defeat the cache. Instead, `LineMenuRows` gains a `changesAt`, which defaults to the largest `WallTime`. While `RankedMenuLines` walks the memory, it lowers `changesAt` to `record.when + kRecentFailure` for each record where `FailedRecently` holds. The caller recomputes when `now >= changesAt`. This stays exact without polling. A cached result with no recent failures never expires on time alone. `result` has to be declared before the memory loop so that loop can write into it.

The cache belongs to the `MenuTrigger`, one per button, and is passed through `showMenu` into `addLines`. I prefer that to a global cache because different buttons have different own lines and actions. A trigger that lives as long as its button is the natural owner. On a miss I build the menu lines as before and store both the rows and the key. On a hit, neither `menuLinesOf` nor the ranking runs. I compare `std::optional<Key>` explicitly, so the very first opening always computes.

There are edge cases. A subscription list that is swapped for one at the same address and size with the same serial and `takenAt` would be missed, but that seems very unlikely. States without a list contribute nothing, so a list appearing or disappearing changes the vector's length and misses. Noting a verdict must bump the play memory's revision, and replacing personal lines must bump theirs. I should confirm both. The benchmark's warm-up now ranks the lines once and every later opening reuses them, so I print that first opening separately instead of hiding it.

The test should open the menu, close it, change one input, and reopen, once for each kind of change. First it opens the menu and sees the expected top line. Then it notes a fresh Video verdict with a 700 ms time for one line and expects that line first, ending in "0.7 秒". Then it replaces the personal lines with a single new line and expects only that line, with no "更多线路…" entry. This pins down that the cache never serves stale rows after a verdict or a list edit.